Saving a checklist document under the file name it already holds, by passing its own fileName pointer to SaveFile, can copy the new name from memory that was already released while the name was replaced. This should work, and afterwards the document should still carry the same path.

ChecklistDoc::SaveFile probably frees or replaces the stored fileName before it copies the incoming name. When a caller hands in doc.fileName itself, which a plain "Save" of an already-named document naturally does, the argument points into the buffer that is about to be released. The copy is then made from freed memory. The result may look fine by chance, or come out garbled. I need to look at how SaveFile sets the name. The fix is to duplicate the incoming text first and release the old name only afterwards. Another option is to skip the replacement when the pointers are equal. Copying first is simpler and also covers an argument that points partway into the old buffer.

The test saves once to a real path in a temporary directory, so fileName is set. It then calls SaveFile with doc.fileName and checks that both saves succeed and that fileName still equals the original path. The check should use a string comparison, not a pointer comparison, because the buffer is expected to change. Under a memory checker this test would flag the use after free directly.